Comments that explain where the per-day and per-handler month totals come from point to the migration script 0021_day_and_handler_totals.sql. That name is out of date, and the script is now numbered 0022. A reader who follows these references lands on the wrong file, so they should name the migration as it is now.

Above kHandlerMonthLines and kHandlerMonthNotes, a comment says the handler month totals (table shdtjjsst) come from 0021_day_and_handler_totals.sql. A comment in another file, on the RiHeJi value of XiaoSouLaiYuan, points to the same script for the per-day totals in shdtjrq. The migration's number is now 0022, so both references are stale. This is only a documentation fix: the MonthsAndDays constants and the table and column names stay as they are, and behaviour does not change.

I am renumbering the reference instead of dropping the file name, because the name is what lets a reader find the SQL that defines these tables. I still need to grep the rest of the project for "0021_day_and_handler_totals" so that no build script or doc is left pointing at the old name, and check that the migration file really has the 0022 prefix. No test is needed, since nothing at runtime changes.